The desktop-notifications test that checks a missing or hung notification server blocks nothing does this by measuring how late the event loop runs. It allows at most 50 ms and keeps the best of three runs. On a busy or instrumented machine, that wall-clock threshold can fail even when the code is correct. Each retry also spends seconds waiting out the server's time-out. I want the test to prove the same promise from things it can observe, without a timing threshold:

- Notifying never waits for the server's answer.
- The loop keeps running while the server stays silent.
- Queued notices are all delivered without being serialised behind time-outs.

Today the test runs two scenarios, with no server and with a server that never answers. For each, it builds a private session bus and a client connection, wraps the loop in a `test::LoopLateness` probe and sends five notices. It then waits up to 4 s for `capabilitiesKnown()`, spins 100 ms more and records the worst lateness. It repeats up to three times while the best result is above 50 ms, and finally expects the best to be at most 50 ms. When a server is present, it also checks that five notices arrived and that the first body is the raw `<b>`.

The weakness is that the verdict rests on a scheduling number. A blocking capability query would show up as roughly the 2 s time-out, so 50 ms does separate good from bad. But a loaded runner or a sanitizer build can also push a healthy run past 50 ms. "Best of three" only makes that failure less likely, and it can cost several 2 s waits. I could raise the threshold or add retries, but that only moves the flakiness around. I would rather assert facts that a blocking implementation cannot fake.

My plan has three checks.

- **Right after the five `notify()` calls, `capabilitiesKnown()` must still be false.** A blocking question would already have its answer, or its time-out, by the time `notify()` returns.
- **A `QTimer` ticking every 5 ms counts ticks while the capabilities are still unknown.** With a hung server, at least one tick must occur, which shows the loop ran during the silence.
- **All five notices must reach the server within 8 s.** The comment records why: five sends each waiting out a 2 s time-out would take 10 s, so the 8 s bound distinguishes concurrent sends from serialised ones.

The first body stays `<b>` because the capability answer never arrived, so nothing is escaped.

The edge cases matter for the assertions.

- **No server:** the bus probably answers with an error quickly. Capabilities may then become known before the ticker fires even once, so I only require ticks in the hung-server case.
- **Ticker condition:** it only counts while capabilities are unknown, so ticks after the answer do not inflate the count.
- **Wait bound:** I widen the wait for `capabilitiesKnown()` to 10 s. It is only a ceiling and should not be the thing that decides the test.
- **Trace:** a `SCOPED_TRACE` naming "hung server" or "no server" replaces the old `<< serverPresent` on the final expectation. Failures now say which scenario broke.

Collateral work is small. The file no longer needs `support/LoopLateness.h` or `<limits>`, and it needs `<QTimer>`. Whether `LoopLateness` is still used by other tests needs a look before anyone considers dropping it. This fits a wider effort to stop tests from depending on wall-clock pacing, alongside tests elsewhere that now drive delayed work directly or shorten time-outs.

What the test should pin down is that the capability query is asked and not awaited. It should also show that the loop keeps turning while the server stays silent. Finally, pending notices should be released together after the time-out, unescaped, rather than one after another.